Our widget test files each build the same scaffolding by hand: a temporary folder, a Session pointed at it, a scripted prompter, a material catalogue file, a main window, and small helpers to find child widgets or read combo box items. The copies have drifted. Some set the drawing folder and some do not, and the helpers have different names and signatures. The main-view test file should use the same shared fixture as the other widget tests, so that a new test needs little setup and every file sets up the environment the same way. Its checks must stay exactly as strict as they are now.

Right now `MainViewWidgetTest` derives straight from `::testing::Test` and owns a `QTemporaryDir`, a `Session` and a `ScriptedPrompter`. Its `SetUp` points `AppFolder` and `DrawingFolder` into the temporary folder and writes `Zairyo.dat` with two materials. `open()` returns a `std::unique_ptr<MainView>` built from a `MainViewRequest` for "本棚.dtf". A static `find<W>(view, name)` looks up children and flags a missing one, and `items(box)` lists the entries of a combo box. The piece list, drag and editing fixtures each carry their own copy of much the same code. That duplication is what I want gone, and the other fixtures are already moving onto `test::MainWindowHarness`.

I will derive this fixture from the harness as well. `SetUp` calls the base `SetUp` and then writes the two-material catalogue through `writeCatalogue`. `open(mode)` forwards to the harness's `open("本棚.dtf", mode)`. It returns a `MainView&` that the harness owns, so each test takes `&open()` into a raw `MainView*`, and calls that used to need `view.get()` take the pointer directly. Lookups go through the harness's `get<W>(name)`, and `items` now takes the combo box's object name instead of a pointer. `writeBackup` stays in this fixture because only these tests need it. It still uses `dir` and `test::WriteCp932Lines`, so I expect the harness to expose `dir`, `session` and `prompter` and to bring in the test file helpers. That lets the direct includes of `QTemporaryDir`, `MainView.h`, `ScriptedPrompter.h` and `TestFiles.h` go.

I could keep the local `find` and `items` helpers and only move the state into the harness. That would leave two lookup styles in the test tree, and drift between them is exactly the problem. So this file uses the harness helpers only.

There are a few things to check. `OpenedDrawingEnablesTheToolbarAndEditPanel` writes its drawing under "DATA", and it only works if the harness points `DrawingFolder` at that subfolder, so I still need to confirm the harness does that. `CaptionTableReplacesCaptionsUnlessJapanese` calls `open()` twice and keeps references named `english` and `japanese`. The English reference is only used before the second call, but I should look at whether the harness replaces the earlier window when it opens a new one. If it does, holding that reference past the second call would be wrong, and the test must not do it.

The layout test currently compares `front->pos()` with (132, 44). `pos()` is relative to the immediate parent, so the check silently depends on Picture6 sitting directly in the window. I will use `front->mapTo(view, QPoint(0, 0))` instead, which pins the 1980 and 660 twip offset relative to the main window whatever containers lie in between. This is the same position the test means to check, just stated more robustly.

Every assertion keeps its expected value: the window title, the disabled Frame7 and Frame8, the tooltips, the grid items, the zoom bar limits, the prompter answers on return-to-menu and close, and the release notes dialog. The test pins that moving onto shared setup changes nothing that a user would see. The piece list file also gains a case in which copying after every piece has been deleted adds no line and leaves Label32 unchanged.